Timeline::fire_due is only declared next to the class, so anything that includes the timeline also needs a separate definition. I want its behaviour defined with the class: run every event due by now_us, earliest first, while any event scheduled during the run waits for the next call.

Today the header declares fire_due but gives no body, so every user of the timeline also depends on a definition kept elsewhere. Once it lives in the class, the header comment becomes the contract. Events sit in a std::multimap keyed by due time, so walking from begin() while the key is at most now_us (inclusive) gives earliest first. Events with equal times stay in the order at() added them.

I don't want to call each event while iterating the map. An event that calls at() with a time at or before now_us would be inserted into the range still being walked and fire in the same call, which breaks the rule in the comment. Inserting during the walk also makes the loop harder to reason about. So I move the due functions into a local vector, erasing each map entry as I go, and only then run them. One cost: if an event throws, the later due events are already gone. The vector also allocates on calls where events are due, and whether that matters where the timeline runs still needs a look. Tests should pin down the inclusive bound, same-time order, and that an event scheduled from inside a callback for a past time runs only on the next fire_due.